Result tables built while a query runs (for example from materialized subqueries or sorted output) cannot hold BLOB and memo columns properly. Their values are not written into table-owned storage, reading them back gives no real value, and sorting on them does not order by contents. Queries that select BLOB or memo data into such tables should keep and return those values correctly, and should not leak storage when an insert fails.

Today the row reader's `read` goes straight to `readFieldValue` with only the field def, its number and the record bytes, so a BLOB column yields nothing useful. The result table owns a single record buffer: `newRecord` clears it and `append` posts it through `m_cursor->post`. Writers such as `Materialize` call `writeFieldValue` without any BLOB store to put the data in. The fix is to give the result table's cursor a blob codec, keep the cursor's `blobValues()` as a member, and expose it from the table so callers can write BLOB fields into the buffer. On the reading side, BLOB fields go through the cursor's blob values, and each read returns its own copy.

The hard part is ownership. Blocks made for the buffer belong to nobody until a stored record takes them. So I track a pending flag. A new `newRecord`, the destructor, and `sortRecords` free the pending blocks first. A failed post frees them and rethrows. A successful post clears the flag, because the table then holds the blocks. Skipped candidates, such as key-search duplicates, are left pending and are freed by the next `newRecord`. The table data also has to mark references stored on insert and update. Tests should cover a BLOB round trip, duplicate skipping without leaks, a failing append, and sorting by contents, with memos compared as text and BLOBs as unsigned bytes where a prefix sorts first.